Looking up short tag and key names in the text cache is slower than it should be. The fast path only remembers the last text asked for, so alternating keys miss it. Every miss pays for a hash and an index probe, and the compare for short texts goes through memcmp. Documents reuse a small set of keys and tags, so repeated short lookups should be much cheaper.

Today TextCache::get checks whether the text equals the one in mLast. If it does not, it hashes the text and probes mIndex. Keys that alternate, like "id" then "name" then "id", miss that one-entry memory every time. Inside TextIndex::matches, texts up to kInline bytes compare their stored head with memcmp. For a few bytes that is probably an out-of-line call. I want a small compare loop that the compiler keeps inline. It ORs the XOR of each byte pair and checks for zero. I make it a public static so TextCache can use it too, and matches keeps its hash and length checks first.

In TextCache I replace mLast with a 64-slot direct-mapped table. The slot comes from the length, the first byte and the last byte, so no hash is computed. Only non-empty texts up to 24 bytes use it. The slot stores a text number and is checked against the stored text's size and bytes. The constructor must fill every slot with kNone. Longer texts skip the table and no longer get any recent-text shortcut. Tests should cover alternating keys, two texts that land in the same slot, the empty text, and texts of 24 and 25 bytes.